Users often need each compressed presentation to fit under a fixed size, such as a mail attachment limit of 10MB, 20MB or 25MB. Today they can only pick an image-quality setting and hope the result fits, then retry by hand when it does not. I want a target size, set in the window or with `--fit` on the command line, so each output is compressed at the best quality that still fits under it. If nothing fits, the smallest result should be kept and the log should say so. A file already under the target should keep the configured quality, and the log should say why.

Today CompressPresentation does everything inline. After the output name is decided, it walks every slide and compresses each one, clears the clipboard, and calls SaveOutput. That function saves presSource to a "~" temporary file beside the output, drops it when it is no smaller than the input, and then moves it into place under the overwrite rules. Then a long block builds the closing line from outputSize, saveFailure, skipped and notSmaller. That is fine for a single pass. A fit mode, though, has to run the walk and the save more than once at different quality levels, measure each result, and choose one. None of that can be reused while it stays in one function inside an anonymous namespace.

So I am splitting the pass into pieces that the fit logic, kept in its own unit, can call. WalkPresentation resets shapeReplaced and the movie byte counters, walks the slides, handles unvisited pictures and clears the clipboard, unchanged from before. SaveOutput becomes SaveTemporary, which writes and measures a candidate, and PutInPlace, which commits it. A fit search can then write several candidates and commit only the winner. The closing-line logic moves into CloseFile, fed by a PassOutcome struct, so both paths report the same way. CannotSaveText and FitTarget are small helpers for the same reason. These leave the anonymous namespace and are probably declared in a pass header. SlideCountKnown stays private.

SaveTemporary has one real behavioural change. When dryRunFolder is set, the temporary file goes there instead of beside the output, so a dry run leaves the output's folder untouched. The plain dry run still uses MeasureUnsaved and never calls it. The fit search, though, probably needs real saved sizes even in a dry run, which is why the folder matters. The skipped logic is preserved. Before, skipped was set to "written is empty and not notSmaller". Now SaveTemporary returns an empty string in exactly the notSmaller case, and PutInPlace is only reached otherwise, so skipped is simply "written is empty".

For the decision itself, FitTarget returns nothing when there are no settings or FitSize is blank, and otherwise parses it. Only when the target is below inputSize do I hand off to CompressToFit, together with the chosen name and mayReplace, so the overwrite decision carries over. When the input is already at or under the target, the normal pass runs. Afterwards, unless the user stopped, I log that the original was already under the target size and that the configured quality from kRatioItems was kept. An out-of-range Ratio gives an empty name rather than reading past the array.

Other pieces have to change with this. FitSize needs to be added to Settings, loaded, and always saved, so that emptying the field turns the fit off. The Start button should refuse a FitSize that will not parse. The console needs `--fit`, which overrides the setting for that run only and restores it afterwards. The picture compressor needs to record size samples and use a render factor the fit can adjust, and a content-bytes probe is wired into the session.

Tests should cover these points. A blank FitSize gives exactly the old closing lines and outputs. An input smaller than the target follows the normal path and logs the "kept quality" line, except when stopped. In a dry run, the temporary file is created in dryRunFolder and nothing appears beside the output. A candidate that is not smaller still clears outputPath and reports as insufficient. A save failure still increments filesFailed.